A combo box today only holds free text plus a list of items. There is no way to treat it as a pick-from-list control where the user cannot type. Form code needs to ask which list entry is currently selected and to select an entry by its position, so that choice-only lists can be driven by index.

ComboBox keeps its state as a single text_ string alongside items_. SetText routes through Changed with show set, so the peer is told about the new text. Nothing records a selected position. Rather than keep a separate index that could drift out of step with text_ when items are added or the text is set directly, I derive the chosen position from the text. Chosen scans items_ for the first entry equal to text_ and returns -1 when none matches, as the header comment promises. Choose does the reverse by calling SetText with the item at that index, so the peer updates as it would for any text change.

On edge cases, duplicate items resolve to the first match. An out-of-range or negative index in Choose is ignored rather than clearing the text. Alongside this, the header gains the choice-only flag. The Win32 peer probably still needs a look so it creates a non-editable drop-down list when the flag is set. Tests should pin down -1 for unmatched text, first match on duplicates, Choose round-tripping with Chosen, and Choose leaving the text unchanged for bad indices.